The one-vs-rest classifier inside LogisticRegression::fit solves a separate least-squares problem for every class. For each class it copies the full design matrix and factors it again from scratch, even though every class uses the same design. With many classes this is slow and uses a lot of memory for no reason. Fitting should instead share the factoring work across classes and keep the memory used for targets bounded. Each class's weights must stay exactly what its own least-squares solve gives, including when there are more classes than fit in one batch.

Right now fit runs for_each_index over the classes. Each task builds an n-entry 0/1 target, copies `design` into `a`, and calls solve_colmajor. That function runs LAPACKE_dgelsd_work with a single right-hand side. dgelsd does an SVD-based factoring of `a`, so with C classes I pay C full factorings of the same n x q matrix, plus C copies of it. The targets differ from class to class, but the matrix never does. That matrix work is almost all of the cost.

dgelsd already accepts many right-hand sides in one call. It takes a column-major `b` with leading dimension ldb = max(1, n, q), and each column's solution ends up in its first q rows. So I will generalise solve_colmajor to take a `b` buffer and an `nrhs` count and pass `rhs` where it currently passes 1. I will also check n x nrhs with require_lapack_size, because the int casts apply to it too. For an empty problem (n, q or nrhs zero) the function zero-fills `b` and returns, which matches LAPACK's own quick return. The existing single-target overload stays as a thin wrapper: it builds an ldb-sized buffer, copies `t` in, calls with nrhs 1 and trims the result to q. Other callers therefore see no change.

I could put every class into one call, but that makes a dense ldb x C target block. With large n and many classes that becomes huge, and it would also give up the parallelism for_each_index provides today. Instead I will split the classes into groups. The group size is kClassTargetCells / ldb, clamped to between 1 and kMaxClassesPerSolve (64), with the cell budget at 2^22. Each group copies the design once, builds its own target block, makes one dgelsd call, and copies out the first q rows of each column into w.data at k * q. Groups still run in parallel, so memory is bounded by roughly the budget times the number of threads, plus one design copy per group. Filling the targets is a single pass over the labels. Only labels in [k0, k1) set a 1.0, at (label - k0) * ldb + i, and the buffer is zero-initialised, so the padding rows beyond n stay zero.

Edge cases: the clamp's lower bound of 1 means a huge ldb still makes progress, one class per group. The ceiling division gives the last group fewer classes, and k1 = min(classes, k0 + group) handles that. When q > n, ldb is q. The solution rows are 0..q-1 and the targets only fill rows 0..n-1, which is how dgelsd expects the layout. The existing catch path that stores `w` on failure works the same way with groups.

A concern is whether solving many columns together gives numerically the same answer as solving each on its own. With dgelsd each column is processed through the same SVD, so results should agree to rounding. I will test that against the independent least_squares helper.

The test should use more classes than one group holds, for example 150 classes with n = 500 and p = 3, so that ldb is 500 and the group size hits the 64 cap. That gives several groups, with the last one partial. The test checks classes at the group boundaries and inside a group (0, 63, 64, 100, 149) against least_squares on the bias-augmented design with each class's 0/1 target, to 1e-12. That confirms the column offsets, the label-to-column mapping and the weight placement are all correct.